Pages are built from templates with {{NAME}} placeholders, and filling them in needs one shared rule. Each placeholder should be replaced in a single pass, so an inserted value (such as page JSON that contains "{{") is never expanded again. Unknown placeholders should stay untouched.

This header currently covers UTF-16 conversion, the two digests and utf8Ekle, but offers nothing for templates. Callers probably fill placeholders with repeated find-and-replace. That approach rescans text it has already inserted, so a value containing {{OTHER}} gets expanded too, and the result depends on the order of the replacements. I'll declare yerlestir, taking the template and an initializer_list of string_view pairs, which needs the includes for initializer_list and utility. It walks the template once and appends each value without looking at it again.

A name counts as a match only when "}}" follows it, so a name that is a prefix of another cannot match the wrong placeholder. Tests should cover: a value containing a placeholder stays literal, an unknown {{X}} is kept, placeholders sit next to each other, and a template ends in "{{" or has an unclosed "{{NAME". The page-building code still needs a look so it can switch to this and to betikGuvenli.